The replay tests only ever run the game on the graphics device, so nothing shows that the software renderer draws the same game. A player whose machine lacks the device should see the same title, playing and game-over screens. We need a replay test that plays the same input both ways and shows the frames agree, allowing for small rounding differences.

Today the fixture's Play helper builds ReplayOptions with the directory, input and seeding and always runs on the device. The existing screen test compares exact goldens. A software path has no such check. I'll give Play a trailing software flag, defaulting to false so every current caller stays unchanged, and set options.software from it. Then a test plays StartAndStand twice to kAfterGameOver, once each way, and captures shots at frames 0, 300 and kAfterGameOver. It should pin down that the software run ends with status 0, plays as many frames as the device run, and has exactly one shot per requested frame (ASSERT, so a missing shot doesn't index into nothing).

Why compare against the device's own frames and not new goldens? It checks the two renderers against each other directly and needs no extra golden files. Exact equality is too strict, because anti-aliased text and blending round differently in main memory, so the test allows 2 per channel. Alpha must still match. The picture helpers now offer DescribeDifference with a Tolerance, which also reports the count and the first differing pixel, so I copy each shot's pixels into qr::testing::Picture values and call it. A size mismatch reads as a size message, not a crash.